The passphrase dialog and the table import of persons have no entries in the window catalogue or help topics. Some backup windows that run as work goes on, verify results and the automatic backup progress, have no help page. All of these should open their help page and be checked like the other windows, so that no window is left without help.

The set kWindowParts lists object names that count as parts of a window rather than windows of their own. The window check probably walks every object name it finds and expects each to be either a catalogued window or a known part. Once the passphrase dialog and the person import join the catalogue, their inner widgets get inspected. These include "passphrase", "passphrase-again", "duplicates-skip", "preview" and the "field-%1" pattern. The backup dialogs' inner names also surface, such as "places", "verify" and "results". So do "verify-results" and "auto-backup-progress", which set their help page in code rather than through the topic table. All of these would be flagged unless they are listed here. I am adding them to the set rather than giving each its own help topic, because they are parts or code-set pages and not standalone windows.

"field-%1" is kept as a literal pattern. Whether the checker matches it as a pattern or only as an exact name still needs a look. "import" and "cancel" are generic names, so they may hide a real window of the same name later. The test should open each catalogued window, including the two new ones. It should confirm that every object name found is either a known window with a help page or a listed part. It should also confirm that the changed mnemonic on the update radio button does not clash with "&ohita".